The report command gives up on a detector as soon as any step fails. If a detector answers the configuration read but won't hand over its event log, no PDF is written at all, even though the configuration and live readings could still be reported. A report for such a detector should still be produced, and its event log section should say why the log is missing. Stopping a running report with a signal such as Ctrl+C should also end it cleanly: say it was interrupted and that nothing was written, not report a link failure. Failure messages should print on a single line.

Right now RunReport chains Connect, ReadConfiguration, ReadEventLog and PollLiveStatus into one boolean. If any of them fails, it logs session.Failure(), prints "failed:" with the simplified message, and returns ExitStatus::LinkFailure. That treats the event log as mandatory, which it isn't for a useful report. The session also has no way to notice a stop request, so an interrupt mid-poll either kills the process or shows up as a link error.

I'll split the chain. Connect and ReadConfiguration stay mandatory. ReadEventLog gets its own result. If it fails and the session wasn't interrupted, I log the failure and store a one-line version of the message in the facts. The PDF writer's event log section then prints "The event log could not be read: …" and falls back to "was not read in this session" when that text is empty. Live polling runs only if the first two steps succeeded and no stop was requested. The event buffer is still copied and converted either way, because it's zero-initialised. But facts.EventLog is set only when the read actually succeeded, so a failed read never turns into a table of zeros.

For interruption, I give the session a StopRequested check from the shared interruption helper, the same hook the provisioning threads get. After Close, an interrupted session takes priority over everything else: the command prints "interrupted, nothing written" and returns ExitStatus::Done, and writes no PDF. The order of the checks matters. A ReadEventLog that fails because of a stop must not be recorded as an event-log problem, and it must not carry on into polling. I also replace simplified() with the one-line helper in the failure line, so multi-line messages stay on one console line and match the text stored for the PDF.

Tests should cover four cases. A detector that answers config and status but fails the event log read should get a report written with the reason in the event log section, and a successful exit. A configuration read failure should still give LinkFailure with a single-line message. A stop requested during reading or polling should print the interrupted line, write no file, and return Done. A normal full read should produce an unchanged event log table.